A webhook sender treats an HTTP 408 reply as a final failure, even though the server has only timed out, as a slow network would. It should retry 408 like a 5xx. A server's Retry-After of zero currently makes it retry at once, and that should give a short minimum wait instead.

Today take_result sends a post back to retry, apart from a rate limit, only when the result is no_answer or the status is between 500 and 599. A 408 falls outside that and is probably treated as a refusal or a final error. A 408 is the server saying the request took too long, which is the same situation as our own time-out. So it belongs in the retry branch with the 5xx codes. There it gets the growing retry_wait_ms backoff, the failure count goes up, and the one-time failure_said message names it as "HTTP 408".

retry_after_ms currently takes the smaller of the parsed wait (from the body or the header) and the last entry in retry_waits_ms. A wait of 0 therefore passes straight through and the sender tries again immediately, which could loop tightly against a server that keeps returning 0. I am clamping the wait between a new small minimum of 100 ms, kept next to rate_limit_wait_ms, and the longest retry wait. When there is no hint, the result is still nullopt and the caller falls back to rate_limit_wait_ms. Tests should check that 408 schedules a retry and reports once, and that a Retry-After of 0 yields 100 ms while a very large value is still capped.